The clone command's source and several files around it (the codes-file reader, the job log, the multi-write dialog and the clone benchmark) do not match the project's formatting style. Includes are out of order, trailing comments are misaligned, and some expressions are wrapped oddly or run past the line limit. As a result, any formatter run or format check reports differences, and real edits end up mixed with whitespace churn. The goal is to bring these files in line with the project's formatter with no change in behaviour, so that later work on the clone feature gives clean, readable diffs.

The clone command file compiles and behaves as intended, but its layout is inconsistent. The include of "cli/clone_codes.h" sits ahead of "cli/cli_command.h" and "cli/cli_support.h", which breaks the alphabetical order every other include follows. In the Target struct, the comments on given, label and device are aligned to one column, while adapterSerial's comment sits further right, so the block looks ragged. Several expressions are hand-wrapped in places the formatter would not choose: the ternary that picks the shown outcome, the nested ternary that builds target.label, the error for a missing line in the codes file, and the ParseDataFile call inside the if-initializer. The Usage message about --codes not going with --code1 or --code2 is probably over the column limit as it stands.

These files were probably written or edited by hand without the formatter run afterwards, and the same drift shows up in the files that came with the feature. In CheckCode and ReadCodesFile, the ternaries are broken mid-chain. The job log column list and JobLogFields were laid out by hand into a grid the formatter does not keep. The dialog constructor's parameters and a few UiText(...).arg(...) calls are wrapped early. The benchmark's printf calls and the clone argument list have the same problem. The CodesLine header also has a comment spaced one column too far.

I want to run the project's formatter over all of these files rather than fix them by hand. Hand fixes would only match the tool by chance, and the next formatter run would undo them. Letting the tool decide also explains the places where the result looks less tidy than the hand layout. The kColumns list becomes two strings per row instead of a neat three-column grid, and JobLogFields packs five fields per line. I accept that, because keeping a hand layout would mean disabling formatting around those blocks, and none of them is complex enough to justify it. I keep this separate from any functional change, so that a reviewer can confirm it is whitespace, line breaks and one include move only.

The one edit that is not purely whitespace is moving the include. That is fine only if "cli/clone_codes.h" brings in what it needs itself and did not depend on the two cli headers coming first. It declares CodesLine with QString members, so it needs its own QString include; I need to check that before trusting the reorder. Everything else is line breaks inside expressions, so the meaning of the ternaries, the arg() chains and the if-initializer stays exactly the same. I should still read the nested label ternary after formatting to be sure the parentheses are intact.

No new test is needed for behaviour. What should hold is that the project builds cleanly and the existing clone, codes-file and job-log tests still pass unchanged. The formatter run over these files in check mode should report nothing left to change. That last check is the one that keeps the files from drifting again.